The operation-sequence harness barely tests the scroll widgets. For the scroll bar it only drives the bar's interactable, and for the scroll box it skips release, per-frame update, setting the offset directly, host layout and snap settings, and the mapping between bar values and offsets. Hostile host values such as negative handle sizes are therefore never tried. I want the harness to exercise these paths with hostile inputs and check their invariants after every step. I also want it usable as a libFuzzer target body, where a failed check crashes so the fuzzer keeps the input.

Right now `scrollBarOp` forwards every bar operation to `interactableOp(bar_.interactable)`, and its comment says the bar has nothing else to drive. That is no longer true. The bar has `setValue`, `handlePressed`, `inputPositionUpdate`, `handleReleased`, `update`, `handleLength`/`handleRect` and the alpha queries, and a host can set sizes, fade settings and orientation directly. `scrollBoxOp` picks from six cases. Press, sensitivity and axis toggles are covered, but release, `update`, `setScrollOffset`, layout changes and the bar mapping functions are never reached. So the fuzzer cannot find anything in the code that runs every frame.

For the bar I will pick from nine cases. Each one except the settings case and the interactable fallback records the state it needs beforehand and checks an invariant afterwards. `setValue` must leave the value in 0..1 (the check also rejects NaN), must fire `value_changed` exactly when the value changes, and must show the bar when it does. A press is accepted exactly while `is_handling_events` is set, records the value it found, drags only on the handle, and leaves the value alone on a handle press. Position updates fire `value_changing` once per update while dragging and change nothing otherwise. A release reports whether it ended a drag or press and commits once after a drag. The fade stays in 0..1 and only falls, unless the bar is shown fully. The handle is never longer than its track. The bar's rect becomes sequence state, `bar_rect_` with a default of `Rect::fromSize(0, 0, 12, 300)`, so that later updates reuse the press rect unless the input replaces it.

The handle check is the one I expect to fail. `handleLength` returns `fmin(fmax(handle_size * track, min_handle_pixel_size), track)`. With a negative size and a negative minimum this goes below zero, which gives an inverted handle rect and more travel than the track has. I will clamp the result at 0 and document that in the header. I will also add a direct unit test covering negative, NaN, infinite and oversized inputs, so the fix does not depend on the fuzzer finding the case again.

For the box I will widen the switch to twelve cases. Release must end the drag it reports. When it comes to rest without momentum, it notifies `offset_changed` once and stays in range. `update` must not move the offset during a drag or for a step that is not positive. When the box is coasting or constrained, the offset must stay in range afterwards. `setScrollOffset` stops momentum, notifies exactly on a change and respects the range. The bar mapping must keep the handle size and value in 0..1 and map any value into `[minScrollOffset, 0]`. The range checks only apply when `is_scrolling_constrained` is set, so I will put them in one helper that returns early otherwise. The modes case now also sets the constraint flag and the snap mode. It reads the axis flags from bits 16 and 32 and the constraint from 64, leaving the low bits to the case selector. The snap positions need storage that outlives the span, so the sequence will own a four-entry array and expose a prefix of 0 to 4 entries.

NaN needs care. Where NaN is a legitimate prior state, the checks allow it: the press compares `pressed_value` with NaN tolerated, and the fade check skips a NaN previous fade. The "ignored" comparisons use the existing `same` helper. The change tests use `!(a == b)`, so NaN counts as a change. That probably matches how the widgets compare, but I should confirm it.

Finally I will add `fuzzOperationSequence`. It runs the sequence, prints the failure text along with the recent history, and calls `std::abort`, which needs `<cstdlib>`. The fuzzer then reports a crash and saves the input.